Reading a long text aloud hands the whole text to the speech service in one request. For a long passage the speech is slow to begin, and a pause or stop only takes effect at the end of everything queued so far, not within the current sentence. Long text should start speaking right away, and pause and stop should act promptly. Splitting it must not introduce audible pauses mid-phrase, and it must not lose or alter any of the text. If the service refuses to speak, the user should hear about it once, not repeatedly for each remaining portion.

Right now `ReadAloud::Read` runs the text through `SpokenText`, which drops carriage returns and keeps line feeds. It then passes the result to `Enqueue` as one string unless it is empty. `Enqueue` either calls `engine_.Say` straight away or parks the text in `waiting_` when something is already speaking or paused. So a whole document becomes a single `Say`. The service must take all of it before it starts, and nothing in our queue gives pause or stop a finer boundary to act on. The queue and `SpeechEnded` already play queued texts one after another, so the missing part is cutting the text before it goes in.

I'll add a free function `SpokenPieces` next to `SpokenText` that splits the spoken text into a vector of strings. The cut points are the sentence ends 。, ！ and ？, plus a line feed. Cutting at every sentence end would make pieces too short: the service would add its own pause between each, which sounds like a break in the middle of a phrase. Cutting at a fixed byte count could split a UTF-8 character or a word. So a piece ends at the first sentence end reached once it holds at least `kPieceBytes`, which is 120 bytes, about 40 kana or kanji. Whatever is left at the end becomes the last piece, however short. Text with no sentence end at all stays one piece, however long.

The scan walks byte by byte and asks `SentenceEndAt` whether a line feed or one of the three marks starts at the current position. The marks are three-byte UTF-8 sequences whose lead byte cannot be a continuation byte. Because of that, stepping through the middle of another character never produces a false match, and every cut lands on a character boundary. Empty input yields no pieces. That replaces the old `!spoken.empty()` check, since the loop simply enqueues nothing. Joined back together, the pieces must equal the input exactly.

Failure handling needs care once one read becomes several `Say` calls. `Enqueue` will return a bool that is false only when `Say` fails, after `Succeeded` has already reported the failure. Queuing behind current speech counts as success. `Read` stops at the first false, because the remaining pieces would almost certainly fail too and each failure would produce its own message. In `SpeechEnded`, a failed `Say` for the next piece clears `waiting_` for the same reason. `Test` keeps its current behaviour and just discards the result with a cast.

The header needs `<vector>`, a declaration of `SpokenPieces` with a comment on how it cuts, and the new return type on the private `Enqueue`. Pause and resume depend on `speaking_` and `paused_`, and I don't expect them to need changes. Stop probably ought to clear `waiting_`, so that stopping drops the queued pieces rather than only the current one. I still need to check that `Stop` does this.

For tests, `SpokenPieces` should be checked against several inputs: empty text, short text with sentence ends (one piece), 500 bytes without any end (one piece), and a long mix of 。, ？ and line feeds with a known piece count. Each case should also assert that the joined pieces equal the input and that every piece except the last ends in a sentence end or line feed. A `ReadAloudTest` case should read about twenty short sentences and expect exactly one `Say` with the rest waiting. It should then call `SpeechEnded` until speaking stops, and confirm that the concatenated spoken text equals the original.